The drunkenness boundaries for "moderately drunk" (0.5) and "very drunk" (0.8) are typed out as separate literals across many modules, some as float and some as double. I want one shared definition so every feature classifies a drunkenness value the same way and a future tuning touches one place.

Right now UpdatePlayerVomiting chooses between the very and moderate counters, thresholds and level settings by testing the float d against 0.8f and then 0.5f. Sounds, falls, regulation, singing, the bystander list and the event log make the same decisions with their own copies. Some of those copies widen the value to double and compare it with 0.8. The falls code needs a comment to argue that this lands on the same boundary as 0.8f. That kind of reasoning is fragile when repeated in many places.

I will add one header holding ModeratelyDrunkFrom and VeryDrunkFrom and point every comparison at it, including this vomiting selection. I am not adding a classifier helper, because each caller handles NaN in its own way. Keeping plain comparisons with the same operators keeps that behaviour intact, provided the constants hold the same float values as before. BandOf's finer edges stay in double, read from a table. Tests should check that 0.5f and 0.8f, and the float just below each, choose the same level in vomiting, falls and sounds. They should also check that NaN still behaves as it did before.